The entries of a field table (name, decimals, range, read accessor, highlight and click tags and so on) are currently called "specs" in the binder, the test helpers and every page test. That name does not say that each one is simply one row of a field table, and it reads as if it were a separate description living apart from the table. Rename the concept everywhere, including the Einzeldübel page tests, so that code and tests speak of table rows consistently. Nothing about how pages show, store or highlight fields may change.

The Einzeldübel page tests walk EinzelduebelFieldTable() with a `const TFieldSpec& Spec` loop variable. They look up the edit with Page->Field(Spec.Name), skip invisible edits, and compare the shown value with Spec.Read(*Doc). They expect a single "HighlightObject" call built from Spec.HighlightTag, followed by "ClearHighlight". They then type test::OtherValue(Spec, Stored) through test::AsTyped(Spec, ...) and expect it to be stored with exactly one change. The tab-order test uses the same type to collect the names of the visible fields.

The element type is becoming TFieldRow. In TFieldBinder, Spec/SpecOfTag become Row/RowOfTag, TBound::Spec becomes TBound::Row, and the helpers OtherValue and AsTyped now take a `const TFieldRow&`. Once the old name is gone, this file no longer compiles unless it follows. So I change the loop type to TFieldRow and rename the variable from Spec to Row, because a variable still called Spec would keep the old vocabulary alive.

I am not adding a `using TFieldSpec = TFieldRow` alias to spare the test files. An alias would leave two names for one thing, which is the inconsistency the rename is meant to remove. The Fassade and Windlast page tests get the same treatment: their Panel, EnterActions and Limit members are only accessed through the new name. I should still grep the whole project for leftover TFieldSpec, Spec(, SpecOfTag and `.Spec->` uses, including the table definitions and headers.

No behaviour changes, so the tests keep every assertion as it is: the 0.005 tolerance, Changes being 0 after entering and leaving unchanged, exactly 1 after typing, the highlight call sequence, and the 40-step tab walk. The proof that the rename is complete is that everything builds and these tests still pass. If any test needed an edited expectation, the rename would have touched logic it should not have.